The container type for search hits is spelled out as BlockList<SearchHit, 49> in every place that holds or passes hits: the document, the worker's hit collection, the plain and regex collectors, the scanner, tests and the fuzzer. Hit storage should be named once, so the block size and element type are decided in one place and code reads by meaning.

Today the regex scanner takes and stores a BlockList<SearchHit, 49>&, CollectRegexHits declares its output parameter with the same spelled-out type, and so do CollectPlainHits, HitCollection, Document::hits, the fuzz target and the tests. Changing the block size or the element type would mean touching every one of them, and leaving one out would probably surface as an awkward mismatch between callers. I am adding an alias for this type in the header next to SearchHit, documented as the hits of a search in text order, and moving every use over to it. An alias keeps the element access, Size() and Empty() that callers already use, and needs no conversion code the way a wrapper class would.

The catch is that two test files already define a local HitList as a vector of start and length pairs. Inside those files the local name would clash with the shared alias, so I am renaming them to MatchList and HitSpans. While I am in the header I am also correcting a stale comment path from filter.h to filtered_view.h. Behaviour does not change, so the existing hit tests and the fuzzer comparison only have to compile and pass unchanged.